When a charges journal cannot write its header, for example because the disk accepts no durable write, the read still leaves a journal file or folder behind. Such a read should stop at the first block and report Incomplete. No partial journal file should remain, and the journal should report no path.

This test already covers a journal that fails partway through a read: the read stops and the journal records "Datenübertragung abgebrochen!" with the Incomplete outcome. It does not cover a journal that fails at the very start. Once `fs.durable_writes_left` is zero, the header write cannot succeed. The FileJournal then probably keeps the file it created, or keeps a path to it, so an empty or headerless journal stays under "U/". The fix likely belongs in FileJournal's start path, which still needs a look: when the header write fails it should delete what it created and clear `path()`. Simply ignoring the failure is not enough, because the caller needs the failure to stop the read.

The test pins four things down. `read_charges` returns Outcome::Incomplete. `block_indexes(0x0D)` shows only block 0 was requested. `unstarted.path()` is empty. No entry in `fs.files` starts with "U/". The test then resets `durable_writes_left` so the later checks for the unwritable folder "K" run normally.